Drive scripts can only click, double-click or right-click a control, and each of those sends the whole gesture at once. There is no way to hold the left button down over a control, and no way to let it go later. Because of that, scripts cannot check how a control looks or behaves while it is pressed, for example by taking a screenshot or a wait mid-press. Scripts need separate steps for button down and button up.

Today parseScript knows click, dblclick and rclick. Each takes exactly one control reference, NAME or NAME(INDEX), resolved through controlRef. The runner then turns that into one clickAt at the centre of the control's screen rect. I will add two verbs, press and release. They are parsed exactly like the click family: the same one-word check, the same controlRef and the same error wording. That keeps scripts consistent. I am not extending clickAt with a "half click" mode; queueing the raw input events is more direct.

In the runner, Press and Release share the findControl and visibility checks. Press queues a move and then a left ButtonDown at the centre. Release queues only a ButtonUp. The Step enum and the syntax comment gain the two kinds. Tests should cover parsing of both verbs, the error when there are zero words or extra words, and NAME(INDEX) forms. They should also check that a press followed later by a release yields one down event and one up event on the left button.